Saving a drawing that already keeps DXF data (a header, class records, entity order) in the binary format, with its structure as DXF gives it, is far slower than it should be. Today the save writes a DXF header and classes as text, parses that text, and builds a whole throwaway drawing just to learn what the header and class records would look like. The output must stay exactly the same, so that a file opened and saved again, including after a trip through DXF, comes out identical. Only the cost should drop.

When a drawing keeps data, `writeBinaryDrawing` calls `structureAsDxfGivesIt` with `DxfStructure::kHeaderAndClasses`. That path runs `DxfDrawingWriter` with `whole_` false, so it writes the header and classes and then `EOF`. It hands the text to `readDxfDrawing`, runs `buildDrawing` on the image, and copies the kept data back out. The DXF writer, the group parser and the database builder all run once per save just to learn two things: the header groups and the class records. That is the cost I want gone.

The writer already decides every group it would emit. I plan to keep that one source of truth and point it at a different output. I will turn `hostVariable`, `defaultVariable`, the header's variable walk and the class-record loop into templates over an output object. The file path passes `w_`. A small collecting writer turns the same calls (`group`, `integer`, `point`, `handle`) into `ZcDbKeptRecord`s. It encodes wide strings with `encodeDxfText` exactly as the file would carry them. It puts the header into one record and starts a new class record at each 0 group. I could instead keep the text round trip and only speed up the parser. But building a database for two sections would still be wasteful, and a separate hand-written producer of records would drift from the writer.

Records captured this way still hold the file's text before the reader decodes it: escapes, and possibly bytes in a code page. The reader decodes a whole file at once and decides how to read it from everything it sees. So I will rebuild the group sequence the reader would see, with the `SECTION`/`HEADER`, `ENDSEC`, `CLASSES` and `EOF` groups around the records. I will then run that sequence through the same `decodeDxfFileText` logic in a helper that writes the decoded values back into the records. When every value is plain ASCII, nothing needs doing and the helper returns at once. I will also add ASCII fast paths to `encodeDxfText` and `decodeDxfText`, since nearly every name takes them.

Some structural cleanup follows from this. The `DxfStructure` enum and the `whole_` flag go away. `writeDxfStructure` always writes the whole structure, and the layer-0-only shortcut moves into the new records entry point. Blocks, groups, `mapStructure` and `allocate` become one shared `prepare` step. `classes_` becomes a reference to the given vector, or to `found_` when the writer finds the classes itself, so the given list is no longer copied. `found_` must be declared before `classes_`. In `writeBinaryDrawing`, a keeping drawing now takes its header and classes from `dxfHeaderAndClasses`, and its entity order from `entityOrderAsDxfHasIt` over `blocksOf(db)` and the kept order. The handle seed stays the drawing's own. A drawing that keeps nothing still uses the full DXF round trip, which now updates `handseed` directly. The class-field bookkeeping changes from a `std::set<int>` to a bitmask over `kFields` positions, which is cheaper per record.

There are edge cases to watch. If the header writer produces nothing, the header should come back as an empty record. A true-colour current colour must still produce its separate RGB variable, and a non-true colour must not. Kept class records with repeated fields must state each own field once and copy the rest verbatim. Extended data must still trigger the missing fields exactly once. A code 280 group is never treated as an own field. Names with carets or non-ASCII characters must decode the way the reader would decode them from a real file.

A test should pin down equivalence. For drawings that keep data, including non-ASCII layer and class names, carets, a true-colour `$CECOLOR` and class records carrying extended data, the header and class records from the new path must equal what writing the DXF header and classes and reading them back produced before. Also, saving a kept drawing in binary, opening it and saving again should give identical bytes.